Two tests in the machine-history suite prepare an unprivileged user in the same way. Each skips when there is no setpriv to run as that user. Each then creates a private home owned by the user, opens up the test directory, and installs the program where the user can run it. The two copies already differ in order: one test installs the program late, after writing its user database and running as root. I want this setup to exist once, so both tests prepare the user identically and any future test can reuse it.

Today RootKeepsTheMachinesHistoryAndAUserKeepsTheirOwn and RootsHistoryShowsEveryUsersUpdates both set up the user inline. Each checks FileExists(kSetprivPath) and calls GTEST_SKIP if it is missing. Each then runs mkdir on the home with 0700, chowns it to kUnprivileged, chmods m_dir.Path() to 0755, and calls OtherUser::Install, asserting on its `why` message. In the second test, constructing OtherUser and calling Install come much later, after the passwd file is written and root has run an update. If Install failed there, we would only learn about it after doing unrelated work.

I'll add a protected helper on the fixture, PrepareUser(OtherUser&, const std::string& home), with a short comment saying what it sets up. It does the skip check, the home directory, the permissions and the install, and it keeps the same assertions. The caller still constructs OtherUser and owns the home path. Each test wants its own OtherUser, and the home is later used in Env, so both need to stay in the test.

The catch is that GTEST_SKIP and ASSERT_* only return from the function they are in. Once they move into a helper, the test body would carry on after a skip or a fatal failure. So each caller checks IsSkipped() || HasFatalFailure() straight after the call and returns. I considered having the helper return a bool or wrapping it in ASSERT_NO_FATAL_FAILURE. However, ASSERT_NO_FATAL_FAILURE does not stop the test on a skip, and an explicit check covering both cases is clearer. Making the helper void also lets ASSERT_* compile inside it, since those macros need a void-returning function.

In the second test, preparing the user moves to the start, before the passwd file and the root run. The skip therefore happens before any work is done, which matches where the check already was in that test. The install also now runs earlier. That should be harmless: as far as I can see, Install only depends on m_dir.Path() being readable, and that is set up right before it. The first test keeps its order: a root run, then preparing the user, then the user's run. The chmod of m_dir to 0755 still happens before Install in both tests.

Edge cases. If setpriv is missing, both tests still skip, and the first one still skips after its root-only assertions have run, as it does today. A failing mkdir, for example because the home already exists, still fails the test fatally and now returns cleanly instead of going on with a half-prepared user. The `why` message from Install still appears in the failure output.

No other files need to change for this. The tests themselves are the check. Both should pass as before where setpriv exists, skip where it does not, and report any setup failure at the point of preparation rather than later in the test.